The dispersion report that flightlog prints for `--dispersion`, with its optional `--ci LEVEL` percentile intervals and repeatable `--prob COLUMN>=VALUE` / `COLUMN<=VALUE` queries, is wanted from the Python module as well. It must be the very same report, down to the last byte, with the same refusals of a bad level or query. Without `--ci` and `--prob` it must stay exactly the plain dispersion tables, with the same memory use as today. With intervals, it should not grow extra copies of every flight's values. The command line and the module must not drift apart.

Today `SpreadTable::WriteCsv(out, level)` writes its header, then calls `Describe(level)` inside itself and prints one row per numeric column. That ties the CSV to statistics computed from the values the table holds. The level and query parsing and the assembly of the report also need to live somewhere both the CLI and the Python binding can reach. So I am putting them next to `ProbabilityOf` in this file, declared in the spread header under one section for both callers.

I am splitting `WriteCsv` in two. The level form just calls `Describe(level)` and hands the result to a new form that takes a ready `std::vector<ColumnStats>`. The header, the per-column rows and the stop and landing tables then come from one place. The new report type keeps the flights' values in `flightlog::ValueColumn` blocks, which never move. Its `SpreadTable` only counts stops and landings: each line it gets carries `stop` and `landed` and no values. I could feed whole lines to a `SpreadTable` and call the old `WriteCsv`, but that keeps every value in growing vectors. The point here is that intervals cost no reallocation and no second copy. When writing, I copy each column in turn into one reused buffer, in the flights' order, and call `spread::Describe` on it. The sums and ranks should then match the spread window's table exactly. I am making `Write` non-const because the header records that selecting percentiles reorders the values kept.

Without `--ci`, the optional counting table is never built and everything goes to `flightlog::Dispersion`, whose output and memory stay as they are. Queries are answered either way. Each query keeps only the values present in its column. The level is `ci` if given, else `Level{}`, which should be the 0.95 the request's comment promises; that default needs a check. A query whose column has no values at all writes `,0,0,,,`. Otherwise it writes hits and of as whole numbers, then fraction, low and high through `AppendExactNumber`.

`ReadLevel` takes the whole text as a strict number and keeps it only if it is strictly between 0 and 1. Because the test is written as a negated conjunction, NaN is refused too. `ReadProbQuery` finds the first `<` or `>`, requires an `=` right after it, and reads the threshold strictly from what follows. The part before it must name an entry of `kNumericColumns`. Text with no operator never reaches the `text[at]` lookup. `alt>5`, `alt>=` and unknown column names all set `problem` to the usage sentence followed by the offending text. Whether `ReadStrictNumber` refuses infinities, as "a finite number" claims, still needs a look.

Other work comes with this. The header gains the declarations and `kLevelProblem`. The CLI's `--dispersion` path should probably drop its own copy of this logic and use the shared report. The Python binding then builds a request and feeds it summary lines, which is why `spread_run.h` and `spread_table.h` come in there.

Tests should pin several things. Output with neither option should be byte-identical to today's `Dispersion` tables. With `--ci`, the interval table should equal what a `SpreadTable` holding the same flights writes at that level. Query rows should cover columns with some values missing, a column with no values, both comparison directions, and the default level when `--ci` is absent. Levels of 0, 1, NaN and trailing junk should be refused. So should queries like `x>=1`, `alt=1`, `alt>1` and `alt>=`, each with its message text. The CLI and the module should also give identical bytes for the same input.